The timing tool for the Manual Noise Reduction dialog reports only wall-clock times: how long the precomputation takes and how long each slider release takes until the view repaints. On a busy machine those numbers mostly measure the other processes, and a single release-to-paint figure cannot say whether the time goes into computing the result or into painting it. The tool should also report how much CPU the process actually spent, and split each release into time until the result is shown and time spent painting. It also needs to reach the real editor dialog reliably.

Today the program opens the noise reduction dialog from a TimedWindow, takes the active modal QDialog, and measures two things with the steady clock. First, the time from opening until precomputation ends, together with how often the progress bar moved and the longest gap between moves. Second, for each slider position, the time from the simulated key release until the PaintWatcher sees a paint whose working revision is newer than the one before the release. The PaintWatcher already intercepts paint events, forwards them to the widget itself while guarding against reentry with m_inside, and then records the painted revision and a count.

The problem is that wall-clock time alone mixes everything. When other processes compete for the cores, both the precomputation and the release times grow without our code getting any slower, so comparisons between runs are unreliable. And the release figure lumps together computing the filtered image, handing it to the view, and the paint itself, where the fitted copy is made. I want two extra facts: process CPU time over each measured interval, and the split between "computed and shown" and "painting".

For CPU time I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds. That counts every thread of the process, which matters because the filter probably runs work off the main thread; a per-thread clock would miss that. std::clock would also give process time, but its resolution is coarser, and the nanosecond timespec is easy to convert. I take a reading when the dialog opens and one before each release, and print the difference alongside the wall time. CPU time can exceed wall time when several threads run at once, so it should be read as total work, not as a substitute for latency.

For the split I extend PaintWatcher rather than adding another filter: it already sits exactly around the paint, so I record when the paint started and how long the forwarded event took. The release line then reports the time from release to the start of the paint and the paint duration. One subtlety is that these fields describe the last paint the watcher handled; since waitFor stops as soon as paintedRevision passes the old revision, and paintedRevision is set right after the paint completes, the last paint is the one that satisfied the wait. A reentrant paint is left to the widget untimed, so the guard keeps the fields consistent.

Separately, the window probably has to have the editor dialogs registered before the application starts, otherwise opening the command may not yield a modal QDialog and the program exits with status 1 at the qobject_cast check. I will call the registration from ui/editor_dialogs.h right after constructing the window. The ctime header is needed for clock_gettime.

This is a measurement tool, so the check is a run: the precomputation line should show a CPU figure, each release line should show the computed time, the paint time and the CPU figure, and the computed time plus the paint time should be close to the total release-to-paint time. The median line stays computed from the same wall-clock totals as before.